In the handshake fault tests, the cap-dependent checks on the number of failed steps are written as unbraced single-line if/else statements. That is fragile, and it does not match the braced style wanted across the test suite. The checks should be braced without changing what they assert.

In the session handshake test and in the daemon side of the dev handshake test, the result of fail_every_step is checked against the cap. When the cap is 3, the count must be greater than 8 (or 6). Otherwise it must equal 8 (or 6). Each check is an unbraced one-line if followed by an unbraced else. EXPECT_GT and EXPECT_EQ are gtest macros, and an unbraced if/else around a macro is the sort of thing style checks and readers flag. Bracing each branch makes the intent explicit.

The conditions and thresholds stay exactly as they are, so the tests assert the same things and no new test is needed. I probably also want to look at the relay-side check and any other unbraced if around an EXPECT in this file. The byte-stream contract tests get the same treatment, with a short message added to each check.